Several quorvelctl tests check that a command left a simulated PDU's configuration untouched, or changed only so many elements, and each test counts the differences its own way. One counter compares only up to the first device's element count. One version stops on an out-of-range element. A missing or extra element is never counted the same way twice. Make it one shared count that every test uses and that treats uneven lengths consistently.

Right now the config-file tests hold a local differingElements. It walks each variable of `a` and indexes `b.variables.at(id).elements.at(e)`, so when `b` is shorter it throws instead of counting. When `b` is longer, the extra elements are skipped. The set test repeats the same loop inline, indexing `before.at(id).elements[e]` with no bounds check at all. The refusal test compares whole element vectors per variable. I want one inline DifferingElements(a, b) in the shared test header, next to ExpectFields. It walks up to the longer of the two element lists and counts any position that is missing on either side as differing. That makes the count well defined, and an invariant like "5 + 4 changed" can't quietly pass over a resized variable.

Callers have to change with it. The set and refusal tests have to snapshot the whole sim::Device instead of just `.variables`. Then `before.at(12)` becomes `before.variables.at(12)`. The config-file tests drop their local copy. The lookup in `b` still uses `.at(id)`, so a variable present only in `a` throws. That's acceptable, because both snapshots come from the same device layout. A variable present only in `b` isn't visited at all. The existing expectations (0 and 9) should keep holding.